Today the headless scheduler quits at start-up when this workstation has no row in the schedule master. It should instead start with an empty timetable and fill it on a later rebuild. The window monitor should keep ending in that case. A failed query should still end start-up for both.

Right now loadTimetable takes the Database and machine name and reads the rows itself with loadScheduleMasterRows. It builds a Timetable for now. An empty result or a DatabaseError both show "該当するデータがありませんでした" and give nullopt, so start-up stops. The building is moving into a TimetableSource, which both the engine and later rebuilds use. The loader should therefore ask the source for startingTimetable(now, lastAlive) rather than query the database itself. Rebuilding from the source is what lets an empty start be filled later.

The only difference between the two front ends is whether an empty schedule ends start-up. A bool emptyIsFatal is enough for that; I don't need two loaders. The return type becomes BuiltTimetable, because the caller needs the schedule rows to check for emptiness. The "no schedule for" note now takes the machine name from source.machineName(). A DatabaseError still gives nullopt whatever the flag says. Callers probably move to a Scheduler that passes the flag. Tests should pin these three outcomes: empty with the flag set, empty with it clear, and a failing query.